The collector currently has three separate RAII guard types for keeping things alive across allocations: one for a series node, one for a table record, and one for a cell. Every call site has to pick the right class. We want one guard type that covers all three cases, with table records marked by an explicit option. Call sites should stay as short as they are today, and tests should use the same spelling.

In the context code, each freshly allocated node is protected by a scoped collector::NodeRoot while later allocations run. That covers the context cells in create, the word list, the context built in make, and the copied word list in clone. Elsewhere the same job is split across NodeRoot for plain series, TableRoot for hashtable records (whose flags, keys and other series have to be marked through the record), and Root for a Cell pointer, which the error builder uses. These are three names for one idea, and the choice between them is easy to get wrong.

I'm folding them into a single collector::Guard. It has a constructor for a node_t, a constructor for a Cell*, and a node_t form that takes collector::GUARD_TABLE when the node is a table record. In this file each use only guards a plain series node, so each becomes a straight rename with the same variable and the same scope. Some guards are taken while the node is still 0, such as list in create before it is assigned or hashes in resize for non-map kinds, so Guard must tolerate a zero node the way NodeRoot probably does. I still need to check that the old classes are removed or aliased in the collector header, and that every remaining user is converted, including the GC-safety tests. The existing GcSafetyTest cases, such as NewContextKeepsItsTable and the moving-buffer symbol test, should keep passing under stress collection with the new spelling. Together they exercise both the node guard and the table guard.